Several test files carry their own copies of the same helpers: running the command-line tool (or the panel program) and capturing its exit code and output, removing the display from the environment, taking one PC sample from a fresh reading, and closing stray top-level windows between tests. The copies already differ in small ways, such as timeouts and text decoding. I want these tests to use the shared test support instead of private copies, with each test's behaviour and time limits kept the same. Then a fix to how a program is run or cleaned up happens in one place.

In this link reliability test, the anonymous namespace defines its own CliRun struct and a cli() function. The function starts TH_CLI with QProcess and waits up to 10 seconds for it to start. It then keeps this process's events running with QTest::qWaitFor for up to 120000 ms, so the emulated instrument goes on answering. If the tool does not finish it is killed and reports code -1. A crash reports -2, and stdout and stderr are decoded as UTF-8. The shared CliResult and runCli in support/CliRun.h already do this with the same -1/-2 convention, which is documented in the header. So the local copy is pure duplication. Its only real difference is the 120000 ms limit where runCli defaults to 60000.

My plan is to include support/CliRun.h and delete the CliRun struct. I will keep cli() as a thin wrapper that calls runCli(args, 120000), so the longer limit this test relies on stays in place. The call sites for read, record, logger list and the "did not answer" loop change from CliRun to CliResult and are otherwise untouched. The checks on code 0, code 3 and the err text keep their meaning. The old local function never set an environment. runCli passes systemEnvironment() by default, which should give the child the same environment it had before. I could instead call runCli directly at every call site with the limit spelled out. The wrapper keeps the 120000 ms in one place and leaves the tests readable, so I prefer it.

The cleanup() slot walks QApplication::topLevelWidgets() and calls deleteLater on every parentless widget except the panel. The faults test has the identical loop. I will move it into a shared deleteTopLevelWindows(panel) helper that skips the panel, and have both files call it. The panel.reset(), the sendPostedEvents for DeferredDelete and the exit handler reset stay as they are, so the deferred deletes are still flushed in the same order. I need to confirm that the helper is reachable through an include this file already has, such as TestApp.h, or else add the include.

Other test files need matching changes. The panel command-line test has its own runner. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, blocks in waitForFinished, and decodes output as local 8-bit. The plot test strips the same variables by hand. I will generalise the shared runner into runProgram(program, args, limit, env), with runCli on top of it passing TH_CLI, and add an environmentWithoutDisplay() helper. The panel test will then run on the event loop and decode as UTF-8. That is probably harmless, but its output checks still need a look. The faults test's private sample() becomes a shared sampleFreshReading(Panel&) next to the panel fixture.

No new test is needed, because this is a refactor. Every existing test should still pass unchanged. In particular, the CLI checks here must keep their 120-second budget while the in-process instrument answers. The "did not answer" runs must still end with code 3 and that message. Cleanup must leave no stray top-level windows between tests.